The main window does not come back where it was left. Each restart shifts it down and to the right by the window frame, so it creeps across the screen over time. Quitting while full screen also saves the full-screen size instead of the normal one. The saved position and size should reopen the window exactly where it was.

Right now collectSettings takes one rectangle: geometry() when the window is normal, normalGeometry() when it is maximized or minimized. It stores that rectangle's x, y, width and height. geometry() describes the client area without the frame. placeWindow() probably treats left and top as the frame's position and width and height as the client size. So every save-and-restore moves the window by the title bar and border, and the drift adds up. Full screen is not in the condition at all, so a full-screen window saves its full-screen rectangle.

I keep the client size from the same rectangle. For a normal window I take the position from pos(), which is the frame's top-left. For maximized, minimized or full screen I fall back to normalGeometry()'s top-left and size, as maximized and minimized already do. I still need to check that this fallback lines up with placeWindow(), since it is a client-area point. A test should show the window normal, move it, collect settings, and check that left and top equal pos() and the size equals the client size. It should also check that a full-screen window stores its normal geometry.